Checking lateral-torsional buckling across load combinations repeats work. Combinations that load a beam the same way, because they differ only in spans with no variable load, each solve the same buckling eigenproblem again whenever other combinations come between them. Only the last model solved at each place is kept. Identical models should be solved once per recalculation so that checks with many combinations run faster. Results must stay the same.

Today Solved_model holds a single model, its limit and its eigen result, plus the mode of the last model solved and its mcr, zero when it did not buckle. Solve_critical_moment reuses the result only when the incoming model and limit equal that one entry. That covers the two flanges of one span in one combination. It misses combinations that produce the same model but are not consecutive. I want Solved_model to hold a list of solutions, each with model, limit and result, and Solve_critical_moment to search that list with find_if on limit and model. It solves and appends only when nothing matches. The mcr and mode stay as the warm start for the next search, and mcr is now updated only when a solve returns found, where before it was set to zero otherwise. I keep the parameter name neutral (solved instead of last), since the function now looks through the whole list.

The risk is growth. An edit changes the models of the spans it touches, so a list kept forever would pile up stale entries. I clear it whenever the stored pass differs from recalculation_pass_count, which means including the recalculation state header. The pass starts at -1 so that the first call always clears. A test should pin down that two identical models met in one pass give the same Mcr without a second solve, that a changed limit gives a new solve, and that a new pass drops the old entries.